When an update runs with windows and the proxy demands credentials that the settings do not hold, nobody is asked and the update cannot go on. The person at the screen should be asked for the proxy user name and password, and the update should continue with what they type.

Today CWxWindowModule::AskProxyCredentials always returns std::nullopt, with a note that the authentication dialog would come later. So a windowed run that meets an authenticating proxy with no credentials configured has nothing to offer it. The dialog itself probably now lives behind dialogs_, and its AskProxyCredentials reports only whether the person confirmed. On OK it stores the typed values in the run's settings, and in settings.ini only when "save" was ticked. So I return nullopt when it is cancelled. Otherwise I read proxy_username and proxy_password back from CUpdaterSettings::Instance().Values() and wrap them in TypedCredentials. That keeps one place, the settings, holding the answer rather than having the dialog hand values back separately. I still need to check that the dialog really writes those fields before returning true.

The end-to-end test runs under Xvfb. It waits for the "Authentication needed" window, types the user name and password, and presses Return. It then expects a successful exit, the new version and the program downloaded through the proxy. It also checks that settings.ini contains neither PROXY nor the password, since "save" was left unchecked.